When an object changes, nothing tells us whether that object is visible in the current view. As a result, every edit forces a repaint even when the object lies far outside the window. We need a way to ask, for a given object and view, whether drawing it would put anything in the window. For lines and polygons the answer depends on their bounds. For points it depends on how far the symbol reaches. The answer has to agree exactly with what the painter actually draws, so that skipped repaints never leave stale pixels behind.

Today `ObjectPainter::DrawObject` makes its visibility decisions inline. For a point, it maps the first shown vertex to screen coordinates. It returns early if either coordinate fails `InDrawRange`. Otherwise it tests `TouchesWindow` with a margin computed on the spot as the absolute `SymbolSize` plus 4 pixels. Lines and polygons are checked against their bounds using `kWindowMargin`. No caller can ask this question without drawing, so a change to an off-screen object can't be recognised as needing no repaint.

I'll add `ObjectMeetsWindow`, which mirrors the painter's tests. It returns false for an invalid index or empty geometry. For points, it repeats the vertex mapping, the `InDrawRange` checks and the `TouchesWindow` call. For lines and polygons, it maps `ShownBounds` to a `ScreenBox` and requires `InDrawRange(box)` and `TouchesWindow(box, dp, kWindowMargin)`. Any other geometry type counts as not meeting the window. The risk is the two copies drifting apart, so I'm pulling the symbol margin into a shared `SymbolReach` helper that both the painter and the new function call. I could instead refactor `DrawObject` to call the predicate, but its early returns interleave with computing `x`, `y` and drawing. Sharing the margin keeps the change small. Whether the polyline and polygon branches of `DrawObject` still test exactly box-in-range plus window-with-margin needs a look before I rely on that.

The header should state the contract: if the predicate is false before and after a change, no repaint is needed. The test should tie the predicate to the painter directly. It should draw every county of a zoomed view, once as polygons and once as polylines, into a recording canvas and assert the predicate equals "drew something". It should also place points just outside both edges: one at -15 with the default symbol, one at -16 with a symbol of size 20 that reaches in, and two beyond the right edge at 410 and 420. That pins the margin boundary.